The recording viewer shows the trace but gives no view of its frequency content, so anyone who wants to know which tone dominates a recording has to export the samples and analyse them elsewhere. The viewer should offer a spectrum, opened from the "Вид" menu. It should cover the visible part of the recording, name the peak frequency and its level in dB, read the frequency and level under the mouse, and export the spectrum to CSV. It should also keep up as the view is panned or zoomed. The readouts and the export must agree with each other for a real recorded file.

Today the viewer window holds a TraceView in the centre, with the measurement and description panels beside it and a status bar under it. When the span or cursors change, showMeasurements runs. Nothing in the window computes or shows a spectrum. The plan is to put a SpectrumView in a bottom dock widget that starts hidden, with a "&Спектр" action under "&Вид" to open it. The spectrum is recomputed through a single-shot timer of 300 ms started by spanChanged and cursorsChanged, so that dragging does not start a computation on every step. It is also recomputed when the dock becomes visible and when the assumed rate changes. An export request from the view goes to exportSpectrum.

I prefer a dock to a separate dialog or a fixed panel in the central layout. A dock stays out of the way until it is asked for, and its visibilityChanged signal tells me when to compute. The debounce timer is better than connecting showSpectrum straight to spanChanged, because the FFT over a long span can be costly. The calculation probably runs off the GUI thread, which is why the test waits on the peak label rather than checking it at once.

The destructor needs care. The default destructor would leave the recording to be destroyed at a point where the spectrum's work could still refer to it. So the destructor calls m_spectrum->forgetRecording() first, and the recording and any calculation on it go before the child widgets do. I still need to confirm that forgetRecording actually waits for or cancels a calculation that is still running.

Most of the weight falls on the test, because unit tests of the FFT alone would not show that the labels, the plot geometry and the export agree with each other. I generate a real file with SimulatedRecording::write: 12 s at 5,597.3 samples/s, where channel 1 is a tone of a period of 100 samples, so 55.973 Hz. I open it, trigger the menu action, and wait up to 20 s for "SpectrumPeak" to read "Пик: ". "SpectrumSpan" must start with "Видимый участок: 0.000–11.983 с". The peak frequency must lie within one bin, 5597.3/8192 Hz, of 55.973.

Then I export through the "SpectrumExport" button. ScriptedFileChoice supplies the path, and no message box may appear. The file must have a "hertz,db" header and 4097 rows, and the level in the row nearest the peak frequency must match the peak label within 0.06 dB. The labels use U+2212 for negative levels, so the test parser turns that sign into an ASCII minus before splitting on spaces.

Finally I sweep the mouse across the SpectrumPlot in 5-pixel steps. Each "SpectrumPointer" reading that names Гц must match the exported level within 0.06 dB, and its frequency must rise strictly from one step to the next. More than three quarters of the steps must give a reading. The first frequency must be below 40 Hz and the last above half the rate minus 40 Hz. This pins down that the x-to-frequency mapping covers 0 to Nyquist, is monotonic, and matches the data that is exported.